The relay's limit on how long the uplink writer may take nothing only guards writes. If the writer is stuck in a flush, or in a shutdown, the link hangs and never times out. A TLS close_notify sent into a full socket toward a server that stopped reading is one such shutdown. These operations should end the link with the same "uplink write timed out" error. The limit must still never cut a server that reads slowly but steadily, however long each write call takes. Both behaviours need tests on every stream kind, including the in-memory pair.

Today the buffered copy marks the writer as waiting only in the inner write loop of copy_until_plain. It sets write_waiting and write_since on the CopyBuffer, tells the WriteWatch, awaits writer.write, and then clears the flag. The flush before a read, the final flush at the reader's end, and the writer's shutdown in the relay all run unmarked. A flush or shutdown that blocks on a full transport is therefore invisible to the limit, and the link waits forever. TLS makes this realistic, because its close_notify is a write in disguise.

I want one small RAII guard, Watched, that marks the buffer as waiting and calls watch.started when it is built. Its destructor clears the flag. I will put it around every writer operation: the write, both flushes in the read path, the final flush, and d.writer.shutdown(). I could copy the existing inline block to each site instead, but each copy would need its own reset on the exception path. A destructor covers cancellation and thrown IoErrors for free. It also keeps the check that only a watched writer (started != nullptr) touches the buffer.

The limit must measure time with nothing moving, not the length of a write call. A WebSocket message, a TLS chunk or a plain socket that wakes its writer late can all sit in one call while bytes still drain. For multiplexed streams the bytes that move belong to the shared connection. So such a stream should report the connection's write_progress, read under a lock from a carrier pointer that drive sets and clears around its loops. That pointer must be cleared before the stream goes, so a stream that outlives the connection reports nullopt rather than touching freed memory.

The tests need a slow path whose buffer sizes I know. The connecting socket gets a 256 KiB send buffer and the accepted one a 16 KiB receive buffer, which the system doubles. The writer then waits on the server, and each small read opens the window at once instead of after a delayed probe. The memory pair needs the same kind of bound, so the fixture must pass the options' memory_capacity into the client end of memory_stream_pair (64 KiB). The segment-size knob in the socket tuning is not needed for this and can go.

Three tests should pin the behaviour down, all with a 200 ms write limit:

- **Steady reader is never cut.** A server reads 16 KiB every 30 ms until it has 1280 KiB, and the relay must finish with totals of {kTotal, 0}. A loaded machine can genuinely stall that reader. So the test records the longest gap between its reads and retries, at most up to the third attempt, only when the error is the timeout and that gap reached half the limit.
- **Stalled reader ends the link.** A server that never reads must end the link with TimedOut and "uplink write timed out".
- **Stuck flush or shutdown ends the link.** A wrapper stream passes everything through except one never-ending flush or shutdown. Wrapped around the right-hand side, it must also produce "uplink write timed out". That proves the guard covers both operations.

The reader coroutine must not burst to catch up after being late, or it would hide real stalls. It should swallow the IoError raised when the relay fails, since the relay's result is what the test checks.